Setting a CT channel's measured attenuation or its offset, for either image value 0.0 or 1.0, currently checks only the one list being written. It then reads and writes the other lists at the same position. If the measured, offset and total lists ever differ in length, this reaches past the end of one of them. Both setters should do nothing unless every list involved has an entry for the channel. Their existing behaviour must stay the same: each updates its part and the stored total, and only the measured value is forwarded to the channel.

Today `SetChannelMeasuredAttenuation` and `SetChannelAttenuationOffset` are near copies. Each looks up the sample and rejects non-CT or out-of-range channels. Each maps the channel to its CT index with `CtNumber`, and picks the low or high vectors from `which`. Then each writes its own part and recomputes `total[n] = measured[n] + offset[n]`. The problem is the guard. The measured setter returns only if `n >= measured.size()`, and the offset setter only if `n >= offset.size()`. Both still index `offset`, `measured` and `total` at `n`. When the sizes of those params vectors drift apart, this is an out-of-range access. The duplication is also why the two guards diverged.

I want one private helper that takes a flag saying which part is being set. Its guard requires `n` to be inside all three vectors. It writes into either `offset` or `measured`, recomputes the total, and calls `SetChannelRangeValue` only for the measured part, which keeps today's distinction. The two public setters become thin wrappers, so their callers are unaffected. I could just widen the check in each setter. But then the two copies would still have to be kept in step by hand, and that is exactly what failed here. The helper needs a declaration next to `CtNumber` in the private section of the class header.

There is one behavioural edge. With mismatched sizes, the measured setter now returns before it forwards the value to the sample. Before, it could have indexed past the end and then updated the sample. Tests should cover several things. A measured write updates the measured entry, the total and the sample's range value. An offset write updates the offset and the total but leaves the sample alone. `which` 0 and 1 select the low and high vectors. Non-CT channels are ignored. Shortening any one of the three vectors turns both setters into no-ops.